The command-line tool can only work on the demo scene built in code. Users need it to read and write scene files: outline a file, render it to a BMP, convert between formats and save the demo scene. When a file can't be read or written, the failure must carry a clear reason on stderr and a distinct exit code.

Right now ConsoleUi just prints each message to stderr. Nothing records that a message went out. Once info, render, convert and save-demo load and save real files, a failure may or may not have been explained through the Ui already, because the editor's loaders might have shown a dialog text first. A command needs to know which case it is in, so it can print its own fallback reason only when nothing was said. Otherwise the user gets either silence or two messages.

I'll have ShowMessage increment a private counter and add a read-only MessagesShown() accessor. A caller can compare the count before and after a load. That beats having every loader report back whether it spoke. ShowMessage also needs to trim trailing spaces and newlines, because dialog texts may already end in a line break and would print a blank line. A test should check that a failed load exits with code 1 and gives exactly one reason on stderr.